The sources no longer match what the project's formatter produces. Trailing comments carry extra padding, and some long lines, includes and wrapped statements are laid out differently from the formatter's output. The code should be reformatted so a formatting check passes and later diffs carry only real changes.

In the PiNetwork struct, the trailing comments on zin, c1, c2 and microhenries all start at one column. That column sits several spaces past the end of the longest declaration, QString microhenries{};. The formatter aligns consecutive trailing comments one space after the longest statement in the block, so it would pull them all left. roundedMicrohenries has no comment, so it is unaffected. The fix is to run the formatter, not to hand-edit spacing, so the result matches exactly what the check expects.

Nothing semantic changes here. The members, the Verdict enum with its default of Computed, and the piNetwork declaration stay as they are. Other sources need the same pass: their trailing comments, include order, and lines wrapped at a narrower width. No behaviour test applies. The existing tests should still pass, and a format check run in dry-run mode should report no differences.